Trailing comments in the header's structs are padded with extra spaces so they line up in columns, unlike the single-space style the rest of the project is moving to. The comments should follow one space after their code, matching consistent formatting so the automatic formatter leaves the file unchanged.

In Classification and BoundsOutcome the trailing comments on members such as classOf, message, title, classes, txtMin/txtMax and finished are hand-aligned into a column with runs of spaces. The formatter settings the project is adopting put a single space before a trailing comment. Related files get the same treatment: struct comments in other headers and long signatures rewrapped to a wider line. Left alone, this file would be rewritten on the next formatting pass and would mix two styles.

I only collapse the padding to one space and keep every comment's text, and every member, initializer and the refused() helper, exactly as they are. I could re-align by hand, but that fights the tool and would be undone. Nothing changes in behaviour, so no test is needed. The check is that the formatter reports no further edits for this file, and that the build still compiles.